The SysEx ring counts lost bytes and lost messages only when a write fails because the ring is full. A producer that has to throw a message away for some other reason has no way to record it, so those losses never appear in the counters. Any discarded message should be countable the same way a rejected write is.

Today `SysExByteRing::Write` checks whether `n` exceeds `kSize - used`. If it does, it bumps `m_lostBytes` by `n` and `m_lostMessages` by one, using a relaxed load-then-store, and returns false. That bookkeeping lives inline in the overflow branch, so the only way to count a loss is to attempt a write that fails. The writer side probably has other reasons to abandon a message, such as a frame it cannot or will not push. I want those cases to feed the same counters without faking a write.

I'll move the two counter updates into a member function, `Drop(size_t n)`, and have the overflow branch call it. Behaviour there stays the same. The counters use a plain read-modify-write rather than `fetch_add` because only the writer thread touches them, so `Drop` keeps that rule: it must only be called from the single writer. A consumer-side caller would race. `Drop` must not touch `writeCount`. Any new callers still need to be found and wired up. Tests should check two things. First, that `Drop(n)` adds exactly `n` to the lost bytes and one to the lost messages, and leaves the readable data unchanged. Second, that an overflowing `Write` still returns false and counts exactly as before.